The random tests only check that the operating system supplies seed bytes. Nothing checks that a larger request comes back filled to its last byte. The address tables are about to take their hash keys from these bytes, so a short or repeated fill must fail a test.

Today the random tests check that seeding changes the sequence and that randosseed() reports success. Neither looks at what randosbytes actually writes into a buffer of real size. A fill loop that stops after the first partial read would leave the tail of a zero-initialised buffer untouched, and every existing check would still pass. So would a source that hands out the same bytes each time. The ipcheck buckets, and probably the new dnscache buckets, now depend on a keyed addresshash, so a weak key would quietly bring back the crowding that the keying is meant to remove.

I add one test using two zero-initialised 64-word buffers, each drawn with ASSERT_TRUE(randosbytes(...)). The last word of the first draw must be nonzero, and it must differ from the last word of the second draw. Those checks catch a short fill. The first words must also differ, which catches a repeated draw. I check single words rather than scanning every byte because that keeps the false-alarm chance at one in 2^64 per check. The test needs <array>.